When Device.ini in the settings folder is a symbolic link, saving the settings writes into whatever file the link points to. Saving should instead put a regular Device.ini in the link's place and leave the linked file alone. It should also warn once that the file was a link, not on every save.

The settings writer's code still needs a look. The point is what happens when writeDeviceIni meets a Device.ini that is a symbolic link: a save must not go through the link. I want the link swapped for a plain file, with the link target left untouched. Readers then get the new values back from readDeviceIni. Simply refusing to write would lose the user's password change. The other files move the same way: the update folder files, the log file when it is a FIFO, and the instance lock opened with O_NOFOLLOW. They all replace or refuse odd file types and say so.

The warning needs care. Two saves in a row must not warn twice, because the first save already replaced the link. The test links Device.ini to a file holding Password=1111 and saves Password=2468 twice. It then checks that the target still reads exactly the same bytes and that Device.ini is no longer a symlink. It checks that reading back gives 2468 and that "Device.ini was a symbolic link" is warned once.